The command-line build of vornicle does nothing today: the program returns 0 at once. To script batch work, run benchmarks and write tests against real data, the window's handlers should be usable without a window. The tool should create a database, list consumption rows (whole table or one of the four views) and personnel (optionally by number), mark duplicates, run the three kinds of matching, and clear the consumption table. It should take an optional data directory. Rows should print as JSON Lines. Failures should exit 1 with the reason on standard error, and usage mistakes should exit 2.

The entry point is only `int main() { return 0; }`, so none of the page handlers can be reached without the widget shell. The shell, though, already routes its work through free functions that take a Workspace: RefreshConsumptionList, ApplyConsumptionFilter, MarkDuplicates, RunMatch, ClearConsumptionTable, SearchPersonnelByNumber and RefreshPersonnelList. A CLI can call those same functions, and then it exercises the real logic rather than a copy of it.

I will build each run on a CliSession. It owns a store, the two ReportLists, the log and a CliOperator, wired into a Workspace the same way the window wires them. Its connect() connects and binds but does not refresh the register. That matters here, because a list command should print only what it asks for. I will not drive the handlers through an offscreen MainWindow. That would pull in widgets, shortcuts and the busy-input filter just to reach functions that are already free. Every command except init makes its own session. init needs no connection: it makes the directory and calls CreateDatabaseIfMissing, reporting the error text if that fails.

For dispatch, `--home DIR` is accepted only as the very first argument. Whatever it gives, empty or not, goes through ResolveDataDirectory, which probably falls back to the default directory when nothing was given. Commands sit in a map from name to function. Each one checks its own arguments strictly: too many or unknown arguments give status 2 and the usage text, printed with a reason line when there is one. Runtime failures give status 1. The view names all, matched, unmatched and duplicates map to filter indexes 0 to 3, and match number, name and name-dept map to choices 1, 2 and 3. There is one subtle point. `list consumption` with no view calls RefreshConsumptionList, but `list consumption all` calls ApplyConsumptionFilter(0). Both should show the whole table, but they run different statements, so I keep them as separate paths rather than folding one into the other.

Output goes row by row through the JSON Lines writer. I fill one vector of string_views per row from ReportList::cell and reuse it, so a large list is not copied. When mark-duplicates or match fails, the message uses the same 更新语句有问题 text the window logs, followed by the store's LastError, so scripts and the log read alike. CliOperator sends other message boxes to standard error and answers every Yes/No question with Yes without printing it, so nothing blocks on a prompt. That suits batch use, but it means no confirmation is ever shown.

Edge cases to handle: `--home` with no following directory; an empty command line; `list` with no subject; `list personnel --number` without a value (two arguments, which is a usage error); an unknown view or match choice; and commands run before init. In that last case connect() prints 没有数据库！ with the path and the run exits 1.

Tests should pin down the exit codes for success, failure and usage, including `--home` alone and an unknown command. They should check that init on a fresh directory yields a database that `list consumption` can open and that prints nothing. Further checks: each view prints exactly the rows the window's filter would; `list personnel --number` returns only matching rows; match and mark-duplicates change what the matched and duplicates views print; and `clear consumption` leaves the table empty afterwards.